The FS9721 profile sets its four-digit display captions and limits by hand. That is the same group of fields the family's four-digit models set, with only the digit caption and the count changed. The two copies can drift apart. I want one place that describes a four-digit display, used by both, so that a future change to that description reaches every such meter. The resulting profiles must keep their current values.

Right now `fourDigit` builds a profile from `velmarFamily` and then sets five fields. It sets `acCaption` to "AC", empties `d0Caption`, sets `daCaption` to "7", and sets the limit texts to "8000" and "-8000". The `fs9721` lambda sets the same five fields itself, with "3", "4000" and "-4000". The only differences are the caption digit and the count. So I'll pull that step out into a helper that takes a profile by reference along with the caption and the count, and returns the profile. `fourDigit` and the `fs9721` lambda both end by returning its result. I could make `fourDigit` itself take parameters instead, but fs9721 does not start from `velmarFamily`. Its profile is built separately, so the shared piece has to work on a profile that already exists, not create one.

The limits become `QString::number(counts)` and `QString::number(-counts)`. For 8000 and 4000 that gives exactly the old literals, minus sign included. The helper returns a reference, and both callers return by value, so a copy is made there and nothing refers to a local that is gone. The order matters in `fs9721`: the other fields are set first and the helper runs last. As far as I can tell those fields don't overlap, but I'll check. A test should pin the captions and limit strings of fs9721 and of one four-digit family model to their current values.